The large-playlist benchmark today measures loading, saving, sorting, shuffling, deleting and adding a folder, but says nothing about the new "Jump to File" dialog. That dialog is opened with J or from the deck menu, and it finds playlist entries as the user types. With 100,000 entries, opening the dialog and reacting to each keystroke need to feel instant. Otherwise the feature gets slow on exactly the playlists where it is most useful. The benchmark should report how long opening takes and how long one keystroke takes, both when typing narrows the search and when it forces a full search.

The benchmark builds its data with ManyEntries(), a list of 100,000 entry texts. Each case is registered with millisecond units and a fixed iteration count. The new filter, JumpToFileFilter in playlist/JumpToFileFilter.h, takes the entries in its constructor, and Matches(query) returns the hits. The costs that matter are building the filter and answering one query. I measure opening by constructing the filter and asking for Matches with an empty query, which is what the dialog shows first. I pass the result's size to DoNotOptimize so the work cannot be dropped.

A keystroke's cost depends on whether the filter can narrow the previous matches. Appending a character can reuse the last result. The first letter, or any edit that is not an extension, has to scan every entry. A single number would blur the two, so I capture one function twice with a flag. With typingOn, the query grows one character at a time through "artist 4 song 471" and wraps back to one letter, so the first-letter full scan shows up once per cycle. Otherwise the query alternates between "song 4" and "artist 69". Neither extends the other, so every call scans the whole list. I sum the match counts across iterations and pass the total to DoNotOptimize once at the end.

The iteration counts are 170 and 50. The typing case therefore covers the 17-character phrase several times over, and the full-scan case stays short. I also update the header comment to list the new measurements. The menu and shortcut wiring in other files has its own tests. This benchmark only needs to compile against the filter header and run.